When the atoms are edited, or an edit is undone or redone, the pore analysis panel keeps showing its old figures. The section stays shaded and marked for atoms that no longer exist, and the section snapshot leaves the pore shading out entirely. Any change to the atoms should drop the stale pore result and tell the user why it is gone. A snapshot should carry the pore shading that is currently shown.

Today the pore result is dropped only when `SectionTools::structureForgotten` fires, so that `PoreAnalysisPanel::forget` runs for a new structure and for nothing else. Edits, undo and redo come from several panels and keys, so hooking each one would be fragile. All of them go through `AtomEditHistory`, along with `Reset`. I'll give the history a single change listener and set it in the `MainWindow` constructor to call `poreAnalysis_->forget()`. The listener captures a raw panel pointer, so the destructor has to clear it before the panel goes away, since the history in `session_` may still be used during teardown. `forget` should now say that the result is gone, but only when there was a result; otherwise it simply clears the summary. With the reset hook, a new structure probably reaches `forget` twice, and that stays harmless.

For the snapshot, `sectionSnapshot` should take its pores from `shownOnSection()`. That gives null unless there is a successful result, the shading is checked and the dock is visible, which is the same test `paintOver` uses. A test should check that an edit, an undo and a redo each clear the result and its shading. It should also check that a snapshot includes pores only while they are visible.